On the share adjustment form, a rejected entry only produces a message box. For a bad number the cursor is sent back to the box. For a bad date, or a date before the block's original purchase, nothing on the form shows which box caused the warning. The other lot and sale forms are being brought into line. When the adjustment form refuses a value, the offending box should be marked as refused until a good value is entered. Warning texts and titles must stay exactly as they are.

Right now `readOrRefuse` builds its message, shows it with `MsgBox`, and then calls `SetFocusTo(box)`. `AdjustBlock_OK` handles dates in two steps. It calls `DateValid`, which I expect shows its own complaint. Then it checks the date against `firstTransactionDate` and shows "Incorrect Date" with a bare `MsgBox`. Only the number path ties the refusal to the box, and only by moving focus to it. The date box also never learns when its value becomes acceptable again, so nothing could clear a mark once it is set.

I'll switch to the shared helpers in core/boxwarning.h that the sell, buy/reinvest, split/dividend and modify-transaction forms now use. In `readOrRefuse`, `RefuseBoxValue(box, …)` replaces the `MsgBox` plus focus pair. I'm dropping the explicit `SetFocusTo`, on the expectation that the helper shows the message and handles focus. I still need to confirm that before relying on it, or focus on bad numbers is lost. For the date I wrap the `DateValid` result in `BoxValueAccepted(dtDate, …)`, as the other OK handlers do, so a bad date marks the box and a good one clears it. The before-purchase check becomes `RefuseBoxValue(dtDate, …)`.

There is an ordering point in that last path. A date that parses passes through `BoxValueAccepted` as accepted first, and is then refused for being too early. The later call has to win, and it does because it runs second. Message text, button flags and the titles "Warning" and "Incorrect Date" stay the same. Tests should check four things:
- a non-numeric shares or money entry leaves that box marked, with the same text as before;
- an unparsable date marks `dtDate`;
- a date earlier than the block's first transaction marks `dtDate` and gives the "Incorrect Date" message;
- entering a valid date afterwards clears the mark.